The anchored-wall test fixtures in this file load, check and unload the anchored-wall input window by calling the form registry (controls::Unload, IsLoaded and Form on Frm控え矢板) directly. Other test files do the same in their own ways. That spreads knowledge of how the window is owned across many tests. The tests should reach the window, and the earth-pressure window, through one shared test-support interface. Then a change to how a project owns its windows only has to be made in one place.

Right now SetUp and TearDown unload Frm控え矢板 through controls::Unload. The calculation helper asserts controls::IsLoaded<Frm控え矢板>() after pressing the sheet-pile toolbar button. The reopen test closes the window through controls::Form<Frm控え矢板>() and checks IsLoaded before and after File > Open. Every one of these calls assumes the form lives in the global registry. That assumption is probably about to change, since ReadAnchoredWallFormInputs elsewhere is starting to take MainProject().

I want the tests to depend on a shared header, support/ProjectWindows.h, and not on the registry. It provides AnchoredWallWindow(), AnchoredWallWindowLoaded() and UnloadAnchoredWallWindow(), plus the earth-pressure equivalents. Some files already use AnchoredWallWindow(), so finishing that move is more consistent than adding another local helper per fixture. It also beats leaving the raw registry calls in place. This file only needs the include and a one-for-one swap of each call.

The behaviour has to stay the same. SetUp and TearDown must still leave no anchored-wall window behind, even when a test failed partway through. The close-then-reopen sequence must still see the window go away and come back before the second calculation. The other fixtures get the same treatment, including the earth-pressure checks and the two-argument ReadAnchoredWallFormInputs call. The existing tests are the guard here: the round-trip test should still find every sheet unchanged after reopening, with no messages raised.